When a scene is imported from a mesh file that only the import library can read, saving a network does not load it from that file again. The save goes through the generic data path, which saves an Inventor copy beside the network. Saved networks should reload such scenes from the original mesh file. They should keep working when the network's folder is moved together with its files, and should still find files kept elsewhere.

Today HxInventorScene has no saveCreation of its own, so the generic HxData::saveCreation handles it. According to the header comment, that saves an Inventor copy beside the network. For a mesh-imported scene, the right thing to record is the original source file. I plan to store it as an absolute path in sourceFile, set by the importer, and to override saveCreation. With no source file, it falls back to HxData::saveCreation. Otherwise it writes a single line that runs load on the file and calls setLabel with the object's name.

The path question decides the form of that line. I compute the path relative to dataDir, defaulting to "." when dataDir is null or empty, using QDir::relativeFilePath. If the result starts with "../", the file lies outside the network's folder, so I write the absolute path. Otherwise I write it as file join of file dirname of info script and the relative path, which lets the network be moved along with its data. Paths go in braces so spaces survive. A path containing an unbalanced brace would still break the line, and that probably needs a look. A failed fprintf makes it return 1.

Tests should pin down three cases: a file inside the folder gives the relative, script-based form; a file outside gives the absolute form; and a scene without a source file still saves an Inventor copy.